The iteration tables, their copy, the CSV export and rownania-cli --trace only know the three window methods: bisection, Newton and regula falsi. Their columns, page titles and CSV names are fixed per method in the text helpers and keyed on the window's result rows. The CLI can now run further methods, such as secant or Halley, but these text helpers cannot describe those methods' iterations. Any method the program offers should be able to show its iterations with the same columns and numbers everywhere. The existing three should look exactly as they do now.

Today the iteration-text helpers take a ResultRow. columns() returns one of two static vectors: the bracketing set n, x_n, f(x_n), a_n, b_n, or Newton's n, x_n, f(x_n), d_n. methodTitle() switches over the three enum values. csv() walks a fixed kMethods array and indexes a local names array by casting the enum to int. So the list of methods is written out in this one file, and it is tied to the window's three result rows. That is why the set cannot grow.

The method list in core/roots/method.h already carries what I need for each method: its trace columns, a title and a file name. I will make Column an alias of roots::TraceColumn and key everything by a method index into roots::methods(). columns() returns a span over that entry's columns, methodTitle() returns its title, and csv() loops up to record.methodCount() and writes the entry's fileName. I could extend ResultRow instead, but that would mix window layout with the method registry and leave three more switches to update for every new method. The catch is that the indices have to line up. IterationRecord::steps() must take the same index, and the CSV rows now come out in registry order, not the fixed bisection, Newton, regula falsi order. Both the record and the callers need a look to confirm this.

Callers change with it: the window's tables, the CLI trace, and the tests. The tests should look indices up with roots::methodIndex("bisection") and so on rather than use enum values. A test should pin down that the three window methods keep their columns, titles "Bisekcja", "Newton", "Regula falsi", and CSV names "bisekcja", "newton", "regula-falsi". It should also check that a method with no a_n or b_n leaves those CSV cells empty.